The code that asks the system for the full path of the image holding our code is copied in at least two places: the type-library loader and the registration code. Each copy has its own growing-buffer loop and length cap. We want one shared way to get that path, so the copies can't drift apart.

Right now LoadOwnTypeLibrary calls a file-local OwnImagePath in an anonymous namespace. The registration code has its own ModulePath with the same body. Both start with a MAX_PATH buffer and call GetModuleFileNameW on Module::ThisImage(). They return an empty string when the call returns 0, and return the substring when the result fits. Otherwise they double the buffer and give up once it reaches 32768. The path belongs to the image, and Module already owns ThisImage(), so I'll add a static Module::ThisImagePath next to it. That header then needs <string>.

Every caller keeps its own reaction to an empty result. This loader still reports GetLastError(). The registration paths still use ERROR_INVALID_NAME, so no caller's error behaviour changes. The cases worth a test are a path longer than MAX_PATH, which should come back whole, and the exact-fit case: when n equals the buffer size, the function should grow the buffer rather than return a truncated path.